Exporting or importing a large file of internet addresses can take a long time, and once it has started there is no way to stop it. It is also unclear how much of an import actually reached the disk if it breaks partway. I want the progress dialog of both commands to offer "&Cancelar". A cancelled import should keep the addresses already stored and say how many. A failed write should lose only the small group of addresses it was part of, never leave an address half written, and report how many were kept and why, in the program's own wording. A cancelled export should leave any earlier file untouched.

Right now `INIMPORT2` takes the vector of addresses, the progress bar and a running count, and appends every address to the address table. `ImportOutcome` reports how many were appended, how many the address rule refused, and the status of a write that failed, after which nothing more is stored. `INEXPORT2` walks the address table and writes the selected addresses through the work table to the target path, promising that a failure leaves only the old file at that path. Neither function can be interrupted. From the interface, it is also unclear how appended records are synced. Probably each address goes through `appendAddress` on its own, so a large file means many small, separately synced writes. A failure in the middle then leaves a count that does not clearly match what is durable.

My plan is to let both functions take an optional `std::function<bool()>` called `cancelled`, checked before each address. It defaults to empty, so existing callers and tests keep compiling. The dialog side adds a "&Cancelar" button under the bar that sets a flag and disables itself, and the work sees that flag when it next lets messages through. For the import, the appends move into engine batches: one sync per batch of a few thousand addresses or half a second of work, each batch committed whole or not at all. I prefer this over syncing every record, which is slow, and over one giant transaction, which would throw everything away on cancel or failure. The header comment and `ImportOutcome` then need updating. `stored` now means appended and committed, a new `cancelled` flag says the user stopped the work, and the text states that a failed write gives up the batch it was in. For the export, cancelling abandons the open batch of work-table lines and returns a failure status, so the existing guarantee about the old file still holds. The export error text also needs to speak in the program's terms instead of passing on the engine's message.

There are edge cases to handle. A cancel during the very first batch keeps the addresses appended so far, and the message must still say how many. Codes have to stay unique within the open batch, because the table's index only sees a batch once it is committed. The `importAllowed` check stays with the command, before it asks the user, so `INIMPORT2` assumes its input is already filtered.

For tests, I will import a file of several thousand numbered addresses and click "&Cancelar" once the bar passes a threshold. The test should then check that the table gained a prefix of the file in order, with the names "Lote 0" onward, and that the message reports exactly that count. A cancelled export should leave the previous file at the path unchanged.